A sound that has been prepared for playback cannot report its length. After conversion to the output format, callers such as the audio manager cannot tell how long a sound runs in output frames. That makes it hard to plan playback timing, looping or queueing against the device. Every prepared device sound should be able to report its length in frames at the output's rate.

Right now the mixer-backed sound only keeps the converted byte buffer and the Mix_Chunk made from it. The preparation path runs SDL_ConvertAudio into the output format, resizes the buffer to cvt.len_cvt (or to the original length if no conversion was needed), and then drops everything about the format. The buffer's byte count is known, but the number of frames depends on the sample width and channel count of the output format. I plan to make length a pure virtual on DeviceSound, documented as output frames, so every backend has to answer. The test fake needs a trivial override, and it returns 0.

I'll compute bytes per frame where the format is known: SDL_AUDIO_BITSIZE(format_.format) / 8 times format_.channels. I'll pass that into MixerSound's constructor and divide the buffer size by it. I'm not having MixerSound query the mixer or a global format, because the preparing object already holds format_. If bytes per frame is zero, Frames returns 0 instead of dividing by zero. A test should prepare a sound with a known sample count and check that Frames equals the converted length divided by bytes per frame, for both mono and stereo outputs.